The test table's rows for the matching-network load controls on page 12 do not reflect how a user actually reaches them. Today they change the load values without first selecting the matching-network sheet, and they expect effects on plots that may not be the ones that sheet drives. The rows should first select the matching network, then check the output that the load actually feeds, so the tests exercise the real user path.

The table rows have the form {name, page, widget, value, expected output, preconditions}. The "matching R/C/L load" and "load is L/C" rows currently set filterRload, filterLload, filterLoadIsL and so on with no precondition that selects the matching network. So they probably run against whatever sheet page 12 opens on by default. Most of them expect filterPlot, and that plot may not depend on the matching load in that state. A row like that can pass without proving the control does anything, or fail for the wrong reason. I want each row to turn to the sheet the way its user does, by pressing MNbutton first. The row should then check an output the load really changes. I'll note in a comment that the matching network's schematic is the load's own.

After MNbutton is pressed, the R load and L load rows should expect filterCm, and the C load row keeps filterLm with filterLoadIsC cleared as it had before. The R load row also needs filterLload=2m, probably because with zero inductance the R value alone doesn't move filterCm. That assumption still needs a look in the matching calculation. The two toggle rows keep filterPlot but gain MNbutton. Each test should pin down that changing the control in the matching state changes its named output.